The events reply gives the page no way to tell whether this node keeps its own events record. So the page cannot decide whether it needs to warn that the engine's memory of events is short. The reply should say when a readable record backs the listing.

Right now action_events treats any non-null call.req.state_dir as meaning a record exists. It then tries to merge the record with the engine's batch inside a try block. Nothing in the reply tells the page about this, and a state_dir being set does not prove the events file is actually there or readable. I want a single condition, "a record is really available", that is computed once. That condition should decide both whether the merge is attempted and whether the reply mentions it.

So I'll add a record_readable check next to record_path and for_each_record_line. It is a plain access(R_OK) on the events file. I'll AND it with state_dir. When it holds, I'll emit a "recorder": true field after "skipped". When it doesn't hold, I'll leave the field out, so older readers see the same reply as before. The access check can race with the file being removed afterwards; the existing try block probably still covers that. Tests should cover three cases: no state_dir, state_dir with a missing or unreadable events file (no merge, no field), and a readable file (the field is true).